Today the point property dialog cannot record a house's roof. Every house it names ends in t0, or t50 for the 5点法, so pointed-roof houses (kinds 1 and 51) cannot be entered. When a name already says the roof is pointed, reopening the dialog and applying it rewrites the name as flat.

The dialog should offer a choice between a flat roof (平顶) and a pointed roof (尖顶) for houses. The composed name should carry that roof, and reopening a point should show the roof its name already has.

Right now ComposePointName handles a house with one branch per method (0, 1, 2), and each branch appends a fixed suffix: "t0" for the 2点法 and 3点法, "t50" for the 5点法. The only input that varies the suffix is nMethod, so the kind can never be 1 or 51. I'll add nRoof to CPntNameInput, with 0 for flat, 1 for pointed and -1 for none, which also counts as flat. I'll also add HouseKindOfRoof(nRoof, bFivePoints), which returns 0, 1, 50 or 51. With that, the three branches become one: width only for method 0, height when given, then 't' followed by the kind number. Keeping this mapping in the vocabulary, next to HouseRoofOfKind, keeps encoding and decoding together.

Other parts need to change too. CPntPropStart needs the roof decoded from the house kind so the dialog opens with the name's roof already selected. The dialog needs a roof combo box that is enabled only for houses. OnApply needs to pass the roof into the name input. Tests should pin down t0, t1, t50 and t51 across all three methods, treat -1 as flat, and check that a name with t51 selects 尖顶 when reopened.